The serial-port benchmark source does not match the project's formatting style. Several lines run past the line-length limit: the one-line `us` and `openBlocking` helpers, the CPU-time sum in `cpuMs`, the `printf` in `row`, and the `row(...)` call for the stop-and-wait result. The `public:`/`private:` labels in `Answerer` sit flush with the class keyword, and `rusage r {}` has a stray space. The file should read like the rest of the codebase and pass the formatter check cleanly, with no change to behaviour or output.

The file holds a small benchmark harness. `us` converts a clock duration to microseconds. `cpuMs` sums user and system time from `getrusage`. `row` prints a tab-separated ROW line and flushes stdout. `openBlocking` opens a path read-write. An `Answerer` thread echoes one byte per block. All of this works, but the layout does not follow the formatter's rules. Long expressions and calls spill past the column limit, access specifiers have no indent, and there is a space between a variable and its brace initializer.

This is a pure formatting change, so it must not alter meaning. I reflow the single-line function bodies of `us` and `openBlocking` into braced multi-line bodies. I break the return expression in `cpuMs` after the `+`, so the millisecond and microsecond terms stay grouped exactly as before. I wrap the `printf` argument list in `row` and the stop-and-wait `row` call at an argument boundary. I indent `public:` and `private:` by two spaces, which is the convention the formatter probably enforces. I tighten `rusage r {}` to `rusage r{}`, which is still value-initialization.

The alternative would be to change the formatter configuration to accept the current style, or to exclude this file from formatting. That would leave the benchmark inconsistent with everything else and keep tripping any check that runs the formatter over the tree. Running the formatter and accepting its output is simpler and easier to review. It is also worth checking whether other bench or test files in the project have the same drift, since they probably do.

The edge cases are about preserving behaviour. The format string and its argument order in `row` must stay identical, because downstream tooling likely parses the tab-separated ROW lines. The arithmetic grouping in `cpuMs` must stay unchanged. There is no new logic to test. The meaningful check is that the file still builds, that the formatter reports no differences afterwards, and that the benchmark's printed rows keep the same shape as before.